The factory that builds a face control for each layout entry sits in the base control's source, so the generic control code has to include and know about every concrete control kind (knob, switch, lamp, meter). I want that dependency gone, so the base control stands alone and adding a kind doesn't touch it.

Today makeFaceControl is declared in the FaceControl header and defined in HwFaceControl.cpp. It switches on ControlSpec::Kind: a knob gives a FaceKnob. Selector, lever and toggle give a FaceSwitch. Lamp gives a FaceLamp, vu gives a FaceMeter, and display gives nullptr. To do that, HwFaceControl.cpp includes HwFaceKnob.h, HwFaceLamp.h, HwFaceMeter.h and HwFaceSwitch.h. That is backwards, because those subclasses derive from FaceControl. I think the faceplate is the natural owner of the factory, since it is what turns layout entries into controls. HwFaceplate.cpp already includes HwFaceMeter.h.

So I'll move the declaration, doc comment unchanged, into the faceplate header next to paintBadge. I'll move the definition into HwFaceplate.cpp after the anonymous namespace, and add the knob, lamp and switch includes there. The four subclass includes come out of HwFaceControl.cpp. The signature and behaviour stay exactly the same, including nullptr for display and the fallback return. Any other caller that got the declaration through the control header probably needs to include the faceplate header instead, and I still need to check for those. A test only needs to pin down that each kind still maps to the same control type and that display yields nullptr.